The account report stays silent on several things it ought to state. A month or a year lying wholly before the account's start, or after the employee has left, gets figures as if it were a normal period, and its notes do not say why it is odd. Days whose records overlap, and days holding a record longer than 24 hours that is not counted, never appear among the notes. Vacation entitlements for years before the account begins are dropped without comment. The report should name each of these plainly, in German, so payroll can see what the figures leave out and why.

Today this report text code has one `figures` taking totals plus an optional vacation balance. `notes` turns the rest-time and absence-conflict counters into counted phrases. `monthNotes` adds "laufend" for the current month. `spanTexts` gives the account start and, for someone who left, the leaving text. Months and years carry a span that the calculation already knows (`AccountSpan`: BeforeStart, Within, AfterLeaving), but nothing here reads it. The totals now also count overlapping-record days and too-long-record days. The calculation side marks a record over 24 hours as not closed and flags it, and it tracks overlaps. The account also holds `vacationBeforeStart`, a list of years. None of this reaches the text yet.

For months and years outside the account I want blank cells, not zeros. A zero reads like a real result. So I am adding `figures` overloads for `AccountMonth` and `AccountYear`. Inside the span they forward to the existing function with the period's own vacation. Outside it they return a list of empty strings sized `columns().size() - 2`. The header says the notes name that span, so a small helper maps BeforeStart to "vor Kontobeginn" and AfterLeaving to "nach Austritt", with nothing for Within. `monthNotes` puts that note in front, so it comes ahead of "laufend". The new `yearNotes` does the same for a year. Doing this in the text layer rather than zeroing totals upstream keeps the calculation honest, and lets each caller choose the view.

In `notes` I am appending two counted phrases with singular and plural forms, both placed after the conflict note: "Tag(e) mit überschneidenden Buchungen" and "Tag(e) mit Datensatz über 24 Std (nicht gezählt)". In `spanTexts`, when entitlement years exist before the start, I list them comma-separated, using "Urlaubsanspruch" for one year and "Urlaubsansprüche" for several, followed by "vor Kontobeginn (nicht gezählt)". The header comments need updating to match. Callers that print months and years probably have to switch to the new overloads and `yearNotes`, and that still needs a look.

Tests should check that a month before the start and one after leaving show empty figures, with the right note coming first. They should cover the singular and plural wording for both new day notes, and the "Urlaubsanspruch 2016 vor Kontobeginn (nicht gezählt)" text against its plural form with a joined list. They should also confirm that a Within month is unchanged apart from its notes.